The test that reveals an item in the desktop's file manager has grown heavy for what it checks. It has a helper that installs fake applications, a child that polls the disk until one of them writes a file, waits and retries on both sides, and several environment settings that add nothing to the cases. Reading it takes longer than reading the code it tests. I want the same cases, with the same expectations, in a much shorter test: it sets up the applications, runs the child, and compares what it saw, with nothing else getting in the way.

Today each case runs a child under dbus-run-session. The child can register a fake org.freedesktop.FileManager1 on its bus. It then asks SystemFileManager to show FOLDER/caf\xe9 and tries to end as early as it can. The fake's ShowItems slot prints, flushes and quits. The unavailable callback prints and quits. A 20 ms timer looks beside the folder for any *.out file, and a 10-second timer caps the run. In the parent, an install member writes a shell script and a .desktop entry for each application id, then writes mimeinfo.cache and mimeapps.list with separate QFile blocks. After the child finishes, the parent waits up to 2 seconds for each id's .out file to become non-empty, then builds the text it compares by joining the id and the file's contents.

None of this early-exit work is needed for a check of what was said. I'd rather have the child run for a fixed time and then stop. Exec of a short QTimer::singleShot of 1000 ms replaces the poll, the 10-second cap, and the quit calls in the fake and in the callback. Without the quit in ShowItems, the explicit fflush also goes: the output is flushed normally when main returns after app.exec. I pass argv[3] straight into showItems and drop the local for the folder.

The script can carry the id itself. If it echoes the id followed by its arguments into a file named after the script (id.sh.out), the parent doesn't need to put the id in front of anything. It just opens each file and appends what it reads, then trims the whole text once before QCOMPARE, instead of trimming each piece. I should check the expected rows against this. Stdout and an application's output are now joined as two lines before trimming, so a case that expects both would read differently. Probably each case produces only one of them, but the rows still need a look. Because the parent reads the files only after the child has exited, it no longer uses qWaitFor.

Four separate open, write and close sequences are the bulk of the setup. A small free function that makes the parent directory and writes text, checking with QVERIFY that every byte was written, removes them all. It also removes the explicit mkpath calls for applications and config. The folder still has to exist, so that mkpath stays. The install member then folds into the loop. With QFile::setPermissions in place, the sys/stat.h include has no user and goes.

In the environment, XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME are what point the lookup at the test's own share. XDG_CONFIG_DIRS and LANGUAGE don't affect which application is chosen or what it receives, so I remove them. Other tests are also being trimmed to fewer rows at the same time, so this fits the same cleanup.

The test still has to pin down the same behaviour as before. With a file manager on the bus, the reveal goes over the bus with the item's URI. Without one, the default folder application from mimeapps.list is launched with the non-UTF-8 name intact. With nothing usable, the unavailable message is printed. The QSKIP for a missing dbus-run-session stays as it is.